The profile parser keeps its own private whitespace trimmer, and other parts of the project trim text in their own ways. When lines of a text file need blanks, tabs, CRs and LFs stripped, every place should do it the same way through one shared helper. The profile reader should use that shared helper instead of a local copy. Parsing results must not change.

Profile::parse uses a file-local trim that strips " \t\r\n" from both ends and returns an empty view when nothing else is left. It uses it on each line, on the section name between the brackets, on the key before the '=', and on the value before unquote and limitValue. The shared string utilities now provide trimWhitespace, with the same character set and the same empty-result behaviour (text.substr(text.size()) instead of an empty view, but both are empty). It is documented for lines of a text file. So I drop the local trim and call trimWhitespace in all four places. Keeping a private copy would let the two drift apart. I keep the file's header includes as they are, or check that the header declaring trimWhitespace in namespace platform is reachable and the name resolves.

While I'm in the section branch, I pull the substring length into a named const, because that expression is hard to read inline. Its logic stays the same: if there is no ']', the length is npos, otherwise close - 1. The existing profile tests should still pass unchanged. If they are missing, useful cases are CRLF line ends, a section header with padding inside the brackets, a header without ']', and a key or value padded with tabs.